The C++ unit tests check things about the findings document that are better checked against what the program actually writes: the exact error form, the local-time stamp, and that the correct declaration has no findings. These checks should live in one external check of the real output, so the unit tests stay focused and nothing is checked twice.

Today, ErrorFormAndLocalTime compares DocumentoHallazgos::TextoDeError("X.XLS", "Error de Datos", "falta") with an exact JSON string. The string has formato "kaldoren20-hallazgos", version 1, the archivo, and an error object. The same test matches HoraLocal() against a regex for a date-time with a signed hh:mm offset. In the samples test, CorrectDeclarationHasNoFindingAndNoInconsistency parses the document for declaracion_correcta.xls and expects inconsistencias false and an empty hallazgos array. All of these describe the document a user receives. The samples test's header comment now says tests/hallazgos_externos.py checks that the correct declarations give none, so I am dropping that case here rather than keeping it twice.

Once this test is gone, nothing else in the file uses std::regex, so the <regex> include goes. The samples test no longer needs nlohmann/json.hpp or DocumentoHallazgos.h. The invalid-UTF-8 test stays, because it checks escaping at the unit level. I still need to look at whether the external check covers the error form and the timestamp's offset format. If it does not, it should pin down the same fields and the same pattern before these checks go.